When the host runs a recognition test, the opening note names the reader and whether it runs headless or in a window. It does not say which fingerprint backend the module uses. A simulated run and a real-hardware run therefore produce logs that look the same. The note should name the backend as well.

In RunRunCommand, log.Write records a "note" whose text reads "Running %1 on reader %2 (%3)". The three slots take the described RECOGNITION_TEST, the reader's device id, and "headless" or "window". The host only sees the module's exports, so it cannot ask the module which backend it picked. What it can do is read FINGERPRINT_BACKEND, the same variable the module reads. It falls back to "sim" when that is unset. That logic lives in a shared helper, ChosenBackend(), so the list command and this note report the same value. I'd rather not read the variable inline here, because the fallback would then be spelled out twice.

I extend the parenthesised part to "(%3, backend %4)" and pass ChosenBackend() as the fourth argument to the same multi-arg .arg call. Because it is a single multi-arg call, a backend name that contains "%1" is not substituted again. An empty variable shows as "sim", the same as an unset one. A test should set FINGERPRINT_BACKEND, check the note text, then unset it and expect "backend sim".